When a PNG is read and written back, the ancillary chunks we carry over are not checked closely enough. A chunk that is empty, misplaced, repeated or holds fields that are wrong for the image can end up in the written file, and libpng then warns about it. Some crasher files that do decode come back out as files that are not sound. The written file should hold only sound chunks, each in its proper place, and every chunk we drop should be reported in a warning that says why. Each carried chunk is also copied, which costs memory for large metadata.

Today PngChunk owns its bytes in a std::vector and is tagged with a Place and a Holds value. Holds is one of Always, SameColorType, SameColorTypeAndDepth or Rewritten. That is too coarse to decide whether a chunk still holds once the picture has been re-encoded. An sBIT is tied to the colour type, and it has to be rewritten when the samples need more bits. An hIST only makes sense for a palette with the same number of entries. An iCCP is only right while gray stays gray and colour stays colour. I'll replace SameColorType with SignificantBits, SamePalette and SameColorSpace so the encoder can make each of these calls. Checking length, fields, count and placement belongs on the decode side. Only chunks that pass go into Traits.Chunks. Each rejected one produces a warning that reads "the damaged X chunk was left out" or "the misplaced X chunk was left out".

Copying every chunk into its own vector wastes memory when the metadata is a large share of the file. Bytes becomes a span instead, with a shared_ptr<const void> Storage that keeps the backing bytes alive. I thought about simply keeping the whole source file every time, but a small chunk in a large file would then pin the whole file in memory. So the file itself is kept only when the carried chunks make up most of it. Otherwise the chunks are copied into one shared block. That needs a DecodePng overload taking ByteBuffer&& so the caller can hand over the file, and DecodePngFile has to std::move its buffer into it. The span overload stays for callers that can't hand over their buffer. PngChunk copies stay cheap either way. Type() still reads bytes 4 to 8 and guards on a size of at least 8.

On the encode side, the file should be written once, into a buffer reserved for the largest it can be, and the cancel watch should be asked at every row. I'll put that contract in the header comments along with the decode one. The encoder has to honour the new Holds values. For sBIT that means rewriting it when the chosen depth grows.

Tests should pin down the following. Every good PngSuite file written back reads in libpng with no warnings. Crashers that decode are written back as sound files with the same pixels. The zero-length-chunk file keeps only the safe-to-copy juNk in each of its three places. Its warnings should have the exact counts, 16 × 3 in total. The unknown chunk that is not safe to copy is dropped without a warning. The reference reader has to turn on benign errors and pass info to png_read_end, or it won't see chunks after IDAT. The fuzzer should abort if a re-read of our own output produces any warning.